The test harness has two separate child-process wrappers. One runs the daemon and the other runs the fcsim simulator. Their accessors are named differently (output/errors versus out/err), and they wait for exit in different ways. Tests and benchmarks that launch either program should use one consistent way to start, wait on, and read the output of a program of ours.

This benchmark starts the daemon through vt::Daemon, passing the serial paths and baud rates as arguments and VORN_ROOT in the environment. Other benchmarks start the simulator through vt::FcsimRun, which uses out() and err() in place of output() and errors(). The startup tests have to poll running() with waitUntil and then call stop() just to collect an exit code. The support header now defines a single Process class, which takes a working directory, a name that decides the .out and .err file names, a full argv, the environment, and an optional inChild hook. Because the argv is full, the binary path must be included, so I use daemonArgv to put the daemon path first. The fcsim user puts VORN_FCSIM_PATH first itself.

In this file the only changes are the daemon pointer's type and the daemon construction. The waitForOutput, output() and the later stop path stay the same. I need to check that daemonArgv builds the same argv the old Daemon constructor did. A test should confirm that the daemon still reports "telemetry modem on" and "flight controller on".